The serial-link tests simulate a slow radio with two separate models and two fixtures. One model answers "OK" 300 ms after any byte. The other answers "AB" at once and "CD" 500 ms later. They check closely related things: waiting for a late answer, a zero-wait read ending at a pause, a read ending early once the requested count is reached, and the whole read being bounded rather than each gap. The split doubles the setup without adding coverage. I want one slow radio whose answer is both late and paused, with all of these behaviours checked in a single test against it.

Today there are two radio models. `SlowModel` answers "OK" 300 ms after any byte. `StutterModel` sends "AB" immediately and "CD" 500 ms later. Each has its own fixture, `SlowRadioTest` and `StutteringRadioTest`, and the stutter fixture sits in its own reopened `tw` namespace block. The slow test reads one character and expects nothing, because the short wait ends before the answer. It then reads two bytes with wait code 0 and expects the clock at exactly 300, so the read is woken when the answer arrives. The stutter test checks three things. A zero-wait read of four bytes ends at 30 ms with two bytes, when the pause starts. A wait-code-2 read of four bytes is woken by the count at 500 ms. A wait-code-2 read of eight bytes only gets four and ends 3000 ms past the previous 500, so the whole read is bounded, not each gap.

None of these checks needs its own model. A single radio that sends "AB" at 300 ms and "CD" at 800 ms after any byte covers both the late answer and the pause. I am folding the stutter behaviour into `SlowModel` and not the reverse, because the delayed start is what the short `slkReadChar` check needs. With an immediate "AB", that check would have nothing to miss. Then `StutterModel`, its fixture and the extra namespace block can go.

The timings in the merged test follow from this model. The first `slkReadChar` still returns 0. The zero-wait `slkReadBuffer` for four bytes is woken when "AB" arrives, then ends at the pause, so the clock stands at 300 + 30. I check the content as the string "AB", not just a count of two, so that a stray byte cannot pass. After advancing 1000 ms and draining, the count-limited read of four bytes with wait 2 gets "ABCD" 800 ms after `start`, the moment "CD" completes the count. The eight-byte read after the next write collects only four bytes and ends at 800 + 3000 from `start`. That 3000 is probably the fixed bound for wait code 2, and it is measured from the call, not from the last byte.

The edge case I care about is the start of the zero-wait read. It must not give up before the first byte. If the pause timer began when the call started, the read would end long before 300 ms with nothing in it. Placing the pause after a late start is what makes the 300 + 30 figure meaningful.

Nothing outside this file appears to depend on `StutterModel`, so I expect no other changes, though I should search the project to be sure. The merged test should pin down the empty short read, the "AB" content and the 330 ms wake time, the 800 ms wake by count, and the 3800 ms bound.